The stream-append tests have become hard to read and extend. Each test builds its own near-identical setup, the failure cases pick their cause through an index-keyed switch far from the case table, and the test helpers are spread over several headers. The kernel copy that succeeds is never checked in the copy test, and progress is only checked in a separate test. I want fewer, denser tests over one shared set of helpers, in which each failure case states its own cause. Coverage should grow, not shrink, so the suite stays a reliable guard when the append path changes.

Today `AFailedAppendChangesNothingAndCanBeRetried` keeps a table of what, error and calls, then runs `switch (k)` on the loop index to apply each cause. A case and its cause sit far apart, and adding a case means keeping two lists in step. The loop also rebinds every member of `TwoQueued` but `ready` to a local reference. `TwoQueued` and `RefuseFirstWrite` each live in their own anonymous namespace halfway down the file. The file also pulls in `stream/CVRO_DATA.h`, `stream_fixtures.h`, `support/ProgramStream.h` and `support/TempDir.h` one by one. The analyser and bitrate tests do the same with their own fixture headers. I am moving all of them onto one `fixtures.h`, which then probably has to supply TempDir, Source, ProbedMovie, QueueMovie, Record, the Bytes helpers and the record builders.

For the failure cases I give each entry a `std::function<void(TwoQueued&)>` cause and iterate over the cases directly. I could keep the switch and add an enum, but that only renames the coupling. A lambda beside the error code reads as one unit. I move `TwoQueued` to the top namespace and give it a `Stream()` accessor, so the checks compare `q.Stream()` with `q.old` without spelling out the path each time. At present only the removed-source case (k == 0) checks that the error detail names the source path. I widen that check to every VRO_ERR_SOURCE_OPEN and VRO_ERR_SOURCE_SHORT case, which includes the case where the source shrinks mid-append. If the detail for a short source does not carry the path, the append code needs a look instead of a weaker test.

The copy test loops over EXDEV, EOPNOTSUPP, ENOSYS and EIO, so the path where the kernel copy simply succeeds is never checked. I add 0 to that list. With 0 the hook lets every call through. The existing `EXPECT_EQ(error, 0)` still holds, and the run exercises the plain kernel copy. The progress test that stands alone builds a fresh stream with a 3-sector first file. I fold its checks into this loop with `Record` as the callback, so both copy routes must report once per block. Here the queue is 2 + 2500 sectors, so the first report is {APPEND, 0, 2502, 1} and the last is {APPEND, 2502, 2502, 2}. The bounds of at least 3 and at most 8 reports stay, along with the strictly rising done count. `RefuseFirstWrite` becomes an inline lambda, with `std::exchange` clearing the errno after one use.

I fold the still-object test into the back-to-back test, which then also writes a 3-sector VR_STILL.VRO. The starts shift from 5, 7, 12 and 13 to 3, 5, 10 and 11, and every offset between them is kept. That also shows the movie and still objects keep separate queues over one directory. Nearby, the SectorOf calls become a plain byte range of the first two sectors, probably because that helper does not survive the fixture merge.

The long-name test folds into the mapping test, reusing its movie. That queue already ends at 9 sectors, where `map(9 * S)` gives -1. Once the long-named file is added, position 9 * S + 10 falls 10 bytes into it. The test still checks the cut at 258 bytes, before the two-byte character, and that nothing is written past 260.

Includes follow the code. `<iterator>` goes because `std::size` is no longer used. `<functional>` and `<utility>` come in for `std::function`, `std::exchange` and `std::pair`. The refused-records loop collapses to one line. The whole file must still build and pass with no change to behaviour under test.